The write-job tests check the display's calls as separate lists, so nothing ties them in time. A job could log its first line before locking the controls, or re-enable them before the closing time lines, and every test would still pass. They also never count the attempts shown as current lines. They never check that a stop arriving during the last data record takes effect at the end-of-file line. And they never cover a worker that runs to completion before the start call returns, where the running mark must already be set. The tests should pin all of this down.

Right now RecordingDisplay keeps three lists: log lines, current lines and other events. The fault tests compare the events list with exactly "disable", "caption Stop", "caption Write", "enable". That proves the four UI calls happen in that order. It says nothing about where they fall relative to the log. Keeping one ordered stream fixes this. Each entry carries a kind prefix ("log ", "current ", "caption ", or "enable"/"disable"), and Log() and Current() become filters over that stream. The fault test can then take a frame from the stream: the first two events, the start of the third, the fourth- and third-from-last, and the last two. It checks that the controls are disabled and the caption set before "Start writing.", and that "Finish writing." and "Processing time " come before the caption goes back and the controls are re-enabled. The first log line also carries a parenthesised time, so I compare only the fixed prefixes, for example 18 characters for "log Start writing.".

Once Events() includes log lines, the exact four-item check in EmptyFileLogsOnlyTheTimes no longer holds, so I drop it there. That test still checks its three log lines by prefix. The ordered frame in the fault suite is where ordering is now covered.

FaultCase currently stores a literal 32-byte memory vector built by Written(). I would rather describe each case by what happened: whether the first and the second record reached the device, which byte has bit 0 flipped, and how many attempts were shown. The expected memory is then built from the same data the test wrote. For the erased cases the data is all 0xFF bytes, so everything is 0xFF either way. The attempt count is the number of current lines: 3 for fails_once (first record, its retry, the second record), 5 when a record never verifies, 6 for link_lost_after_a_record_erased (one for the good record plus five on the second), 0 when the port is refused, and 1 when stopped on the first line. I switch to designated initialisers so the optional fields can default and the cases stay readable.

For stops, the existing test shows that a stop asked for during the only, last line has nothing left to stop, and the job succeeds. I add the other half. With an end-of-file line after the data record, the same stop must end the job as Stopped, with "Stop processing." as the whole body, because it is honoured at the next line of any kind. The second run needs its own RecordingDisplay, and since the constructor registers itself, that one receives the output. I copy onCurrent across so it requests the stop.

StartWriteJob sets JobRunState.WorkerThread before creating the thread, but the test can only observe this racily. I want a seam where the routine runs synchronously, inside the start call. If the mark were set after launching, the finished job's clearing would be overwritten, and the loop waiting for it to clear would time out. A settable launcher does this: by default it is null and a std::thread is used as now, and otherwise it is called with the routine. The test runs both launchers, resets the launcher straight after the start call, and resets the device byte each iteration so the second pass proves its own write.

The test must pin down the stale-stop clearing, a Success result and the written byte 7 on both launch paths. The ParseHexField comment about NUL also deserves a clearer wording while I'm in the area.